Stepping over UTF-8 characters by byte offset is written out separately in the text field, the layout, the renderer and the word wrapper, with small differences in how each handles the ends of the text. These should share one definition that behaves the same everywhere.

Right now `TextField` has private `previousBoundary` and `nextBoundary` members that read `look_.text`. The layout code has its own `nextBoundary`, which lacks the guard for an offset already at the end. The renderer has `afterCharacters`, whose `begin` parameter callers pass as 0. The wrapper has `prefixLength`, which counts lead bytes instead of stepping. They mostly agree, but four copies invite drift. I'll put free functions that take the text explicitly next to `characterCount`: two boundary steppers, and a character-prefix length built on `nextBoundary`. I'm dropping the unused `begin` parameter.

Then I replace each caller and delete the old copies and the two `TextField` declarations. The layout call sites still need a look, because there the end-of-text clamp becomes new behaviour. Tests should pin down the clamps: offset 0, offset at or past the end, a count of 0, and a count larger than the number of characters. They should also cover multi-byte characters, a lone continuation byte at the start, and an offset that lands inside a character.